Several places in the card-import code, the command-line tool and the tests each release certificate stores, certificate contexts, provider contexts and key handles by hand, through ad hoc closers or explicit release calls on every path. Two copies of the "is this certificate's key already on the card's provider" check also exist, written slightly differently. This is error-prone and easy to get wrong on early returns or when a caller-frees flag is involved. The code should release these handles the same way everywhere, in a fixed order, and have one version of the on-card check.

In the import driver, ImportStoreToCard holds the PFX store in a local StoreHandle, a unique_ptr with a StoreCloser that calls CertCloseStore. HasUsablePrivateKey acquires the certificate's private key with CRYPT_ACQUIRE_CACHE_FLAG, calls CryptGetUserKey, then destroys the key if it is non-zero and releases the provider only when callerFrees is set. The file also has its own KeyLivesOnCard, which copies the CRYPT_KEY_PROV_INFO out of the property buffer with memcpy and compares the provider name with kCardProviderNameW. The write callback has a near-identical KeyIsOnCard that reinterpret_casts the buffer instead. The command-line tool's CertificateKey carries a destructor that frees key, provider and certificate, plus an m_callerFrees flag, and the tests repeat the same close-and-free pattern.

The cause is not one bug but duplication: each file invents its own cleanup, and every new early return has to remember it. I want one shared set of owning guards, included from platform/handle_guards.h, that every one of these files uses: CCertStore, CCertificateContext, CProviderContext and CKeyHandle. Each offers Get, Reset or Receive for out-parameters, and the provider guard can Adopt a handle together with whether it owns it. Adopt is the piece that matters. CryptAcquireCertificatePrivateKey tells the caller through callerFrees whether releasing is its job, and with the cache flag it usually is not. Passing callerFrees != FALSE to Adopt keeps the old "release only if we must" behaviour without a separate flag beside the handle.

I could keep widening the local unique_ptr-with-deleter approach, but that needs a new deleter per handle type in every file. Integer handles such as HCRYPTPROV and HCRYPTKEY do not fit unique_ptr cleanly, and the conditional ownership of a provider has no natural place there. Shared guards remove all of that. In this file <cstring> and <memory> then go. The local KeyLivesOnCard also goes, and the write callback's KeyIsOnCard is replaced by calls to KeyLivesOnCard. That function probably has to live in a shared place both files reach, and I still need to confirm where it ends up and that the import driver's remaining uses resolve to it. The shared version should keep the length check before reading the struct and the null check on pwszProvName.

Order of release is the edge I must get right. In HasUsablePrivateKey I declare the provider guard before the key guard, so the key is destroyed first and the provider released after, as before. In ImportStoreToCard the ImportedContainersDeletion object is still built after the store, so it runs before the store closes, as its comment requires. In CertificateKey the members are declared certificate, provider, key, so destruction goes key, provider, certificate, and a comment there says so. A failed CryptGetUserKey leaves the key guard empty, which must be a no-op on destruction.

Beyond this file, the tool's CertificateKey and its hash closer move onto the guards, and Key() returns a CKeyHandle reference, so its callers need checking. The test fixture Imported drops its destructor and deleted copy operations, since the guard members give it that already. The tool's include comment notes that kernel.h must come first for INFINITE.

Tests should pin down that HasUsablePrivateKey still answers true for an imported exportable key and false where the key cannot be acquired. The write callback should still pass silently when the certificate's provider is the card's own. After import the software container should be gone, whatever happened on the card, which the fixture's SoftwareKeyExists checks.